Downloads for the product database and for a product's resource package are written under fixed file names straight into the shared temporary folder. Another program, another user or a leftover file can occupy that name. A second download started while one is running also goes ahead unchecked. If another keyboard connects while a package is on its way, the package may be applied to the wrong product. Each download should get its own folder, a second download should fail plainly, and packages should only reach the product they were fetched for.

Right now `DeviceManageForm::initializeProduct` and `openProduct` call `mDownloader->download` with a path made from the static `downloadFolder()`, which is just `QStandardPaths::TempLocation`, plus a fixed base name. The file sits in a place shared with everyone, under a predictable name, and it stays there after use. Nothing checks whether `mDownloader` is already busy. When `onDownloadFinished` runs, the only guard is that the keyboard may have gone. It cannot tell whether a different keyboard, or a different product, has taken its place in `gKeyboardConfig`.

I'll route both downloads through one private helper. It refuses to start when `mDownloader->isRunning()`, logs the refusal and reports the failure at once. Otherwise it creates a `QTemporaryDir` from a template under `QDir::tempPath()` and downloads into `filePath(fileName)`. If the folder cannot be made, it goes down the existing `onUpdateError` path with the usual "cannot open file for writing" message, so the user gets the same treatment as any write failure.

I hold the directory in a `unique_ptr` member. `onDownloadFinished` moves it into a local, so the folder survives while the file is used and is removed afterwards. Moving it out first also leaves room for a download started from the finish handler to get a fresh folder. For resource packages I record the product folder and serial number at start. The finish handler can then compare them with `gKeyboardConfig->productInfo` (`serialNumber` and `productData`) and ignore a package meant for another product.

The static `downloadFolder()` goes. Any other callers still need a look.

Tests should cover three things:
- a second download while one is running fails without touching the first;
- a package that finishes after the product changed is not unpacked;
- the temporary folder is gone once the finish handler returns.